The quiet-move targets that the rook attack generator finds along a line across the rook's path have no test pinning their rules. The cases that matter: below depth 6, an enemy pawn outside the enemy camp is not a target. A pawn inside the camp is a target for a rook but not for a dragon. A dragon ignores a piece it already stands diagonally next to. Without a test, any of these can change silently, and the move ordering changes with it. I want one compact test that states each rule on a small board.

The rook attack generator, called through the existing PieceAttacks helper with GenerateRookMoveAttacks, proposes quiet rook moves. Each proposal is judged by the first pieces it sees across its line. I want to fix the rules as they stand in one place, and I still need to check the generator's source against each expectation. The rules are the depth-6 threshold for enemy pawns outside the camp, the camp exception for rooks, the dragon's blanket exclusion of pawns below that depth, and the dragon's skip of a piece already diagonally adjacent.

I build one board and vary only the rook type and one target piece. Side 0 has its king on 1-9, a rook or dragon on 5-8 and its own pawn on 5-6. Side 1 has its king on 9-1. The own pawn blocks the file, so 5-7 is the only square up the file, and the checks can be precise. Going by the expected codes, 570 reads as the move to 5-7, 280 as the move to 2-8 and 480 as the move to 4-8. From 5-7 the rank-7 line reaches a pawn on 2-7. From 2-8 the file reaches a pawn on 2-3, which is inside the camp. A bishop on 4-7 sits diagonally next to a dragon on 5-8, and a bishop on 3-7 does not.

There are nine cases in all. The pawn on 2-7, outside the camp, is not written at depth 5 and is written at depth 6, for both rook and dragon. The pawn on 2-3 makes 280 a target for the rook at depth 5 but not for the dragon. The adjacent bishop counts neither across 5-7 nor ahead of 4-8. The farther bishop does count across 5-7. The 4-8 case matters because it is a second direction for the same adjacency rule. Without it, a fix that only skips the piece on the landing rank would still pass.

Separate TEST bodies would repeat a lot, so I use a table of named cases. Each case carries the move list, the code and whether it is expected. One loop runs EXPECT_EQ and streams the case name, so a failure says which rule broke. A small Has helper hides the std::find. Each scenario keeps its own named position vector, so the table reads clearly. The comment above the test states the rules in words, including why the own pawn on 5-6 is there. Nothing outside this test file needs to change for it.